The terminal front end can't drive the browser dialogs in a useful way. A dialog has to be fully scripted ahead of time, or else it gets its default button. The user also never sees what a browser ended up showing, because only the completion texts and the About box print, and only when they open. List items and checked check boxes never print at all.

What's wanted: the terminal can answer a dialog based on what it currently shows. A browser's final contents, including its visible lists, print to standard output once the scripted walk through it is finished. This lets command-line runs navigate directories and report what they found.

Right now `TerminalDriver` has two ways to feed a waiting modal. It pops the next input from `pending_` for that window. Failing that, it falls back to the dialog's default button, guarded by `answered_`. Printing happens in `ShowNewDialogs` and only for names in `printed_`, and it fires the moment the dialog is visible. `Print` emits text rows and the checked radio button, and it skips list boxes entirely. For a browser this means the printout shows its state before any scripted selection is applied, and the listing itself never appears.

I'll add two things to the header. The first is a second set, `printedSettled_`: a name in it prints only once its pending queue is missing or empty. The second is a map from dialog name to an `Answerer` callback that receives the dialog and returns one `UserInput`. Using a callback instead of a fixed script matters here. It lets the caller choose an entry from items that exist only at run time. I'm placing it after the scripted queue and before the default-button fallback. I'm marking the dialog in `answered_` so it is asked only once per dialog, which keeps it out of a loop. To make that answer expressible by text, double-clicking by item text needs its own input kind. It also needs a shared lookup that reports a missing item, instead of passing -1 as an index.

`Print` has to merge rows and lists by y position, so that a list lands under the text that sits above it. Checked check boxes should print too. Tests should cover four things. A settled-print dialog prints after its last scripted input, not before. List items come out one per line in position order. An answerer is invoked once per dialog. Double-clicking a missing text gives the "has no item" message.